The canvas widget is tied too tightly to the application shell. To draw at all it needs the palette and the font set passed in its own context, and its header includes the shell's app, fonts and theme headers. The canvas should take the same widget context and palette that the other panels use. It should not carry shell rendering state itself, so that it stays decoupled and is easier to test.

Today preview_panel_ui takes the App, the Frame and the ThemePalette separately. It builds a CanvasContext that holds the palette, i18n, the frame's FontSet and the per-frame GPU and input values, and it calls canvas_ui with that context alone. The canvas header pulls in the shell's app, fonts and theme headers only to describe that context. I want the panel to take the shared PanelContext, as the timeline region now does. CanvasContext then keeps only the app-specific inputs: i18n, the gpu pointer, max side, pixels per point, rulers, minimap, files hovering and zoom delta. The widget Ui and palette become separate leading arguments of canvas_ui. The Frame now comes from ctx.frame, and its gpu and input fields feed the canvas context.

The preview file now has to include the shell app header directly, because the canvas header no longer brings it in. Inside the canvas implementation, the helpers still need both palette and fonts. I will probably bundle them again with the slimmer context in a local struct rather than thread extra parameters through every draw function, and that still needs a look. The existing canvas test has to build the shorter context and pass its Ui and palette. Its size and flag expectations stay as they are, so the test shows the behaviour is unchanged.